Several parsers assemble little-endian 16-bit fields from raw frame bytes by hand, using shift-and-or expressions repeated in each place. This is easy to get wrong and hard to review. Each such read should go through one shared, well-named little-endian accessor, so the byte order is stated once and read the same way everywhere.

In zebra_request the listed-entry count is built as data[4] | data[5] << 8 and then clamped against ZEBRA_LISTED_MAX with std::min. The RSN IE text routine does the same for the pairwise cipher count and the AKM suite count. Each spot repeats the byte order by hand. The board wire header offers get_le16, so I include board/wire.h and call get_le16(data + 4) instead. The callers already check length before these reads, so the bounds behaviour stays as it is.

One subtlety is std::min. The old expression has type int because of integer promotion, but get_le16 probably returns an unsigned 16-bit type. Mixing that with the int constant would break template deduction, so I write std::min<int> explicitly. A test should feed a count of at least 256 and a count above ZEBRA_LISTED_MAX, and check the clamp and byte order are unchanged.